Three places open the unit's serial line, and each one fills in its own DCB for 9600 baud, 8 data bits, even parity, one stop bit, plus the handshake. The copies are nearly identical, but they have already drifted apart on details such as parity checking. The line settings should be defined once. Every opener should get the same framing, and each should choose only its handshake style: full hardware plus XON/XOFF, or XOFF only for three-wire cables.

Right now OpenSerialPort here zeroes a DCB, calls GetCommState without checking the result, and then writes out the full 9600 8E1 block. That block includes DTR/RTS handshake, CTS flow, XON/XOFF both ways, and limits of 256. A second OpenSerialPort repeats the same block, though it does check GetCommState. The simulator's OpenDeviceSerial uses a different variant. It sets fParity TRUE, turns off CTS/DSR flow, enables DTR/RTS, honours only outgoing XOFF, and clears fErrorChar, fNull and fAbortOnError. The two hardware-handshake copies set fParity FALSE.

I'll move all of this into one helper, SetUnitLineSettings(handle, SerialHandshake), in serial_line_settings.h. It takes a handshake choice, because the three callers really differ only in handshake. Two separate functions would bring the duplication back. The helper returns whether the settings took. That keeps the callers' current error paths: ShowError here, the ErrorText message and CloseHandle in the other opener, and the simulator's fallback when a driver refuses parity.

What still needs deciding is fParity. I have to pick one value or tie it to the handshake choice. A test should pin down the DCB produced for each handshake choice, including fParity, and should check that a failed GetCommState makes the helper return false.